Whoever builds a menu has to restart the player after every edit to product.xml or to a picture or sound it uses, and then click back to the page they were working on. The player should be able to re-read the content while running: on F5, and, in an author mode, on its own whenever one of the content's files changes. It should stay on the same page and keep the same language. Music that did not change should keep playing. If the edited content cannot be read, the current menu should stay on screen and a status line should say why.

Today LoadContent does everything in one pass. It creates a CProduct, loads it, and gives up when there are no pages. It then sets m_contentFolder to the folder holding the file and builds a CProductStringLocalizer from ProductLanguage(), which it installs as the global fallback and on the product. After that it sizes the client area, shows page 0, reads the icon quietly and starts the music. Nothing keeps the path, so the content can only be read again by restarting. The language is always taken fresh from the app, so any language chosen later would be lost.

I'll split out the part that makes a product the shown one into InstallProduct, with the icon code moved into ApplyIcon. LoadContent and a new Reload can then share it. InstallProduct takes the language from the existing localizer when there is one. For music, I compare the old and new CMusic by format, loop flag and bytes. If a sound is playing and the two are equal, the music plays on. Otherwise I stop it, clear the painter and the music painter, and start the new track. This avoids a restart of the theme on every text edit. LoadContent also stores m_contentPath. When the product is an unpacked folder, the folder itself becomes m_contentFolder, because it stands for the disc.

Reload builds a fresh product rather than reloading m_product in place, so a failed read leaves the shown menu untouched. LoadContent lets reading errors pass out, but Reload catches tarn::CException and std::exception. It treats zero pages as a failure and takes the reason from the product's GetLoadProblem, falling back to a localized "it has no pages". On failure it also adds the new product's source files to the watch list, so that fixing a broken edit, or adding a file that was missing, is noticed. It logs the message and puts it on the status line.

On success I remember the current page name and the history up to its position, and deactivate the current page. Then I install the product and rebuild CHistory by looking pages up by name: an exact match first, then a case-insensitive one. Earlier pages that are gone are skipped. Forward history is dropped. If the current page is gone, I show page 0 as on first load.

The status line is created lazily in ShowStatus. Creating it would shrink the page, so I set the client size again afterwards. A successful F5 outside author mode does not create one; it only writes "Reloaded at" when a bar already exists. SetAuthorMode starts a CContentWatchTimer polling every CContentWatcher::kPollMilliseconds and says how many files are watched. F5 arrives through a char hook, with no modifiers, so it works whichever child has focus. The destructor must reset the timer before stopping music, so no reload fires during teardown. The header needs the new members and declarations, and the product needs IsFolder, GetSourceFiles and GetLoadProblem.

Tests should pin down several things:
- A reload returns to the same page by name, and falls back to the main page when that page is deleted.
- A broken product.xml leaves the old menu, returns false and puts the reason in GetStatusLine.
- After that failure, the watched files include the new source files.
- Unchanged music is not restarted, and changed music is.
- The language survives a reload.
- A folder's content folder is the folder itself.